Simulated crashes during copies and moves leave a temporary-file state that only the test hook can produce, and that state spreads through the temporary-entry, operation and batch code. Copies should always clean up their temporaries when given up, with no special "left as a kill would" path.

Today TempEntry carries an abandoned_ flag set by Abandon(), and its destructor skips the unlinkat when that flag is set. The only reason it exists is the step hook's kCrash action. Operation::Do's Stop() marks the operation crashed_ and abandons the temp. The Batch watches crashed() to set stopped_. Then NewCopy fails each later copy as stopped, and ~Batch abandons every pending temporary. So a lot of state in three places is there to mimic a killed process. I'm dropping that. Do now takes a std::function and hands it to RealDiskInterface::RunStep, which gives back an errno. TempEntry's destructor then always removes whatever is still under a temporary name, and the batch's copies are given up with their temporaries removed.

This keeps the destructors honest. I also need to check that RunStep really replaces Step and covers the old fail-with-EIO behaviour. Tests that relied on abandoned temporaries staying behind will have to change or go. A test should check two things: a failed step leaves no dot-named temporary in the target folder, and a batch destroyed mid-way removes every temporary it made.